The mode items do not compose with the scales their names describe. Today mode position P composes with scale table P, so an item called seven-tone produces a five-tone melody, and the reverse. Once the names mean what they say, entries that are already in a user's history must still be reproducible. Running the command line that `history show` prints for an old entry has to give back its stored MIDI byte for byte, and that line has to name the item whose scale actually made the melody. This applies to plain, shaped and best-of entries alike.

Right now a history entry stores both `mode_pos` and `mode`. Under the old schema these were equal, because position P picked scale table P. The fix makes `mode_number` map positions 0 to 3 onto scales 3 to 0, so the item names match the scales. That breaks the link for entries recorded earlier. An entry stored at position 0 was composed with scale 0, which is now the scale of position 3. If the store kept `mode_pos` unchanged, `history show` would print a command that composes with a different scale, and the file would not come back.

I would rather move the entry than keep a compatibility path in the composer. On upgrade, the store rewrites each old entry to the position whose scale produced it, which is 3 minus the old position, and leaves `mode`, the notes and the MIDI as they were. The alternative is to keep an "old mapping" flag that the composer honours. That would carry the wrong names forward forever and make the printed line lie about which item was used. With the rewrite, the line is simply the ordinary compose line for the corrected item.

For this CLI suite, I copy the schema 3 fixture into place as the history file and loop over its eight entries. These cover one entry at each of the four positions, a shaped entry recomposed with `--edits`, and a best-of press. For each entry I call `history show --json` and pull out `command`, `mode_pos` and `mode`. I check that `mode_number(mode_pos)` equals `mode`, which catches an upgrade that forgot to move the position. Then I find the printed line's `-o` target, run the line through the shell, export the stored MIDI with `history export`, and compare the two byte for byte. Shaped and best-of entries matter here because their lines carry extra options, and those options must reproduce the same draw under the new position. A regular expression over the JSON is enough for these three flat fields, which avoids pulling a JSON parser into the test. That means including `<regex>`, and also `composer/style_tables.h` for `mode_number`.

Separately, the argument parsing now reports a bad `--state` in the same shape as other bad option values. So the failure-table row for `compose --state 1` has to expect "invalid value '1' for --state". Its exit status stays 2.